Saving or loading a session makes each options group open the same session file on its own. A composite like the table-destination options opens it several times per save or load. I want one open session shared by every options group. This cuts repeated file access and keeps a save consistent across groups.

Today TConvertMiscOptions::SaveToFile takes a file name, calls OpenSessionWriter, and writes ErrorsToAllow, LogFile and KeepUnconvertibleValues. LoadFromFile likewise calls OpenSessionReader. The same pattern repeats across the other option classes. Composites make it worse: TTableDestOptions passes the file name down to its schema and table options and then opens the file again itself, and TXmlSourceOptions calls its base class before reopening. So one logical save turns into several independent open/write cycles on the same file.

I'll make every class take the open TIniFile instead: a mutable reference for saving, a const reference for loading. The section name is still passed in. The keys and defaults stay exactly as they are, so existing session files read the same. Something at the top level still has to open the file once and hand it down. LoadSourceStoreType already switches to OpenSession, and every caller of the old file-name methods needs a look. A test should round-trip a session through one ini and check that all the groups' values survive, including the legacy-key fallbacks such as Schema and Table.